The command-line tool does not check each command's arguments in one consistent way. Some commands probably accept stray positional words, unknown or repeated options, or an option that is missing its value, and they either ignore the input or fail in their own way. Every command should be held to the syntax it declares. Anything outside that syntax should be refused with exit code 1, the command's usage line on stderr, a short message naming the problem, and nothing on stdout. The help text should list every command from those same declarations, so the help and the actual checking cannot drift apart.

The test file already checks that help and version work on the tool and on every command. Nothing in it yet checks what a command does with arguments it was never meant to take. I want argument checking to be driven by a per-command row: a name and a syntax string, reachable through `cli::commands()` from "cli/command.h". Each command's arguments get read against its row before the command runs, and the help gets built from those rows. One table then serves both parsing and help, which I prefer over letting each handler keep its own ad hoc checks that can drift from the text printed by `help`.

The refusals need fixed wording because the test will match it. The messages are "多余的参数: x" for an extra positional, "未知选项: --bogus", "选项重复: --with-secondary" and "选项缺少参数: --period". Each goes on stderr after a line that starts with "用法: " followed by the command name. The exit code is 1 and stdout stays empty. I want the cases spread across many commands so the rule is shown to be shared. The set covers `types` taking no positional, `eval` taking exactly one, `series` not knowing `--period`, `restore` not knowing `--tags`, `chart` with a stray `--x`, `update` repeating `--source`, and `convert` repeating `--columns`. It also covers `convert-kill` with `--columns` followed by "3": the test still expects `--columns` to be reported as missing its argument, so I have to check how the parser separates a value from a positional there. Whether a flag without a value, such as `--with-secondary`, counts as repeated when given twice needs the same answer as for valued options.

Some rules go beyond the shape of a single row, and those stay inside the commands. `import` must refuse both `--with-secondary` and `--without-secondary` together, and `export` must refuse having neither. `restore --print` without `--out` is refused. For these I only assert exit code 1, since their messages belong to the command and not to the shared reader. The `--home` from a temp folder comes first in every run, and `--transform 1` comes before `restore`, so global options still have to be accepted ahead of the command.

Last, the test takes the output of `help` and checks that each row's syntax appears indented by two spaces. That locks help to the rows. Other test files that call these commands, the prize and reward ones for example, probably pass only declared options, but I still need to check them against the new strictness.